The HTTP service built by the serve command copes poorly with many clients at once. httplib keeps each connection on a single worker thread for as long as it stays alive, so the default pool, sized to the machine's job count, fills up and further clients wait. Memory also stays high long after a burst of sessions has expired, because it is never handed back to the system. The service should serve a reasonable number of concurrent clients by default and give memory back once sessions end.

Right now ServeOptions::threads defaults to CommonOptions::default_jobs(), which is sized for CPU-bound batch work. Under httplib, though, a worker thread stays with its connection for the whole keep-alive period, so the thread count really caps how many clients are served at once. I'll set the default to 64 and leave a comment saying what the number means; the help text should then describe --threads as connections served at once. To keep idle clients from holding threads, I'll set a short keep-alive timeout of 2 seconds. I'll also raise the keep-alive max count so busy clients aren't disconnected, and turn on TCP_NODELAY, which lowers latency for small JSON replies.

For memory: expire_sessions only calls sessions_.expire(), so the freed session objects stay with glibc's allocator. To know when trimming is worthwhile, Sessions::expire needs to return how many sessions it ended, and std::erase_if already returns that count. Service keeps a running total in ended_ and calls malloc_trim(0) when the total reaches 1000, or when anything ended and no sessions are left. Then it resets the total. Calling malloc_trim on every sweep would cost CPU for little gain, which is why I batch it. malloc.h ties the code to glibc, so other platforms probably need a look.

A test should check that expire() returns the exact number of expired sessions and zero when none are stale. It should also check that the total resets after a trim.